The tools session declares its own copies of the packet group and ack codes and hard-codes the instrument's post-finish settle wait as 51 slices of 200 ms. These values also live in the protocol code, so the two can silently drift apart. The session should take them from a single shared definition so both always agree.

Right now the session file defines kGroupLink, kGroupData, kGroupAck and kAck as local constexpr bytes. It computes kFinishWaitMs as 51 * 200, a literal that repeats what the protocol implementation keeps as kSettleSlices and kSettleSliceMs. Those two live as file-local constants next to ChunkSize, so the session cannot reach them. I plan to move the settle constants into a shared protocol constants header, probably alongside the group and ack codes. Then the session can pull them in with using-declarations and derive kFinishWaitMs as the product. The other file then includes the header instead of defining its own copies.

The session-only codes stay local, since nothing else appears to need them. These are kSizeReply, kIdentifyReply, kVersionEntry and kImageData. The using-declarations keep the short names, so the code that reads packets does not change. I still need to check that the header's values match the removed locals exactly: 0x00, 0x01, 0x03 and 0x01. A static_assert or a small test should confirm that kFinishWaitMs still equals 10200 ms.